Tests and other code can't put a player bar (tool bar or top bar) at a chosen opacity straight away. The only way in is a fade, and the fade takes time. Callers need to set a bar's opacity immediately, without animating, so they can set up a known state before checking behaviour.

The class already exposes a public static alphaOf(const QWidget* bar), which reports a bar's opacity as now drawn. The matching setter, setAlpha(QWidget* bar, double alpha), is a private static helper used internally next to fadeBars. So outside code can read a bar's alpha but can only change it through something that animates, such as showToolView, which toggles the bars. That makes it hard to put a bar at a known opacity, for example before asserting what a tap does when the bars are hidden.

I'll move setAlpha into the public section beside alphaOf and reword the comment so it covers both reading and setting without a fade. I'm not adding a new entry point. The function and its behaviour stay the same; only its visibility changes. Callers should probably treat it as a direct jump, and any fade already running may still overwrite it, so that needs a look. A test should set each bar's alpha through setAlpha and check that alphaOf reads the same value back at once, with no fade in between.